The bench host's history database causes three problems. If another program, such as a reader or a backup, holds the database when the host starts, the host refuses to start. That happens even though a lock taken later during a run is simply waited out. The stored rows do not record which bus address a record came from, so records from several devices on one bus cannot be told apart. The table also grows without limit. The host should start and queue records in memory while the file is locked, and report that it is waiting. Each row should carry the device's address. An option for a number of days to keep should have older rows removed without stalling polling or locking readers out for long.

Today the writer's constructor opens the database with `Mode::kCreate` and asks `WhyNotWritable()`. It throws if that returns any reason at all, and the host turns that into a startup error. A reader holding the file at that moment therefore stops the host. Yet once running, a lock is handled well: records wait in the in-memory queue, each attempt waits `kBusyWait` for the lock, and nothing is dropped. `Append` takes only the time, the device id and the record bytes. The table has no address column, and nothing ever deletes a row.

My fix for the startup case is to open with `kOpenForWriting`, set the busy timeout first, and then call `Prepare()`. `Prepare()` proves the database is intact and creates or upgrades the table and index. If it throws a `HistoryError` whose code is `SQLITE_BUSY` or `SQLITE_LOCKED`, I do not fail. I record a non-error notice naming the file and leave `prepared_` false, and records wait exactly as they would for a mid-run lock. Any other error code is rethrown, so a corrupt or unwritable file still stops startup with its reason. Once a reason is found that no record can ever be stored, it goes into `broken_` so the loop stops retrying it. The loop's handling of a not-yet-prepared database still needs care: it has to retry `Prepare` before storing anything.

For the address, `Append` gains an `int address` and `Row` carries it into the insert. The schema gains a nullable `address INTEGER` column. Rows written before this change keep NULL there. I will not invent an address for an upgraded single-device database. The reading side needs a way to mean any address, so the common header gets `kAnyAddress` of -1.

I put retention on the same writer thread rather than in a single large `DELETE` or on a second connection. A single large `DELETE` would hold the write lock for a long time, so the queue would back up and readers would be shut out. A second connection would just fight the writer for the same lock. Instead, `DeleteOld` removes at most `kDeleteBatch` (500) rows per transaction, pauses `kDeletePause` (20 ms) between batches, and runs without holding the mutex. Queued records go in between batches. The existing index on `julianday(time)` finds old rows without a scan. A fresh search happens every `kDeleteEvery` (10 minutes), starting immediately at construction. `DeleteDueLocked` only allows deletion when `keep_days_ > 0`, the database is prepared, nothing is broken, and we are not finishing. Finishing is about flushing records, not trimming. A `deleted()` counter reports the total removed.

Elsewhere, the host passes `options_.history_keep_days` to the writer and calls `ReportHistoryFailures()` right after construction, so a locked-at-start notice is seen at once. It also passes `device.device_address` on each append and reports `history_keep` in the start event. A new `TakeNotices()` hands out notices whose `error` flag marks the ones that become "error" events. The failure events also gain a `what` field set to "history".

Tests should cover these cases:
- Hold a lock on the database before construction. Startup must succeed, a notice must appear, and records appended meanwhile must all be stored once the lock is released.
- A non-busy open failure must still throw.
- The address must be stored with each row, and an upgraded old file must keep NULL in its existing rows.
- With keep days set, rows older than the cutoff must be deleted across several batches while newer rows remain.
- No deletion may happen during `Finish`.